Every hemicube move currently rewrites every cell: it adds the offset to all of the cells in use, and every eighth move it also measures the drift against the placement rays. When the hemicube moves often and only some cells are read between moves, most of that pass over the cell array is wasted. Moving should be cheap. Any cell that is read must still hold exactly the bytes that adding each move's offset with vec3_sum would give it. The drift must still bound every ray's distance from its placement ray after every move.

Today hemicube_move does everything at once. It shifts the base and top corners, clears the item buffer, and runs an SSE2 loop over all of hemicube_cells, adding the offset four cells at a time. A scalar tail handles the cells left over. On every MEASURE_EVERY-th move (8) the same loop compares each moved ray with hemicube_placement_rays to measure the drift. On the other moves the previous drift is carried forward, grown by a bound built from the centre and the offset. So the cost of a move is a full read and write of the cells whether or not anyone looks at them.

I want a move to only record its offset. The corners, the centre, the move count and the carried-forward drift bound are cheap, so they still update at once. The cell array then lags behind by the moves recorded since it was last brought up to date. The cells catch up in three cases: a full pass when someone wants the whole array, a forced pass once HEMICUBE_PENDING_MOVES (32) offsets have gathered, and a per-cell replay through an inline hemicube_cell for readers that need single cells. Settling reads each four-cell group into registers once, adds up to 32 shifts in order, and stores once. That makes the memory traffic per settling about what a single move costs now.

The obvious shortcut is to keep one running total offset and add it once. I can't take it. The cells must get exactly the bytes repeated vec3_sum would give them, and a float sum of offsets rounds differently from adding them one at a time. So both the SSE path and hemicube_cell apply the recorded offsets one after another, each sum rounded to single precision. The existing argument still holds: single-precision _mm_add_ps equals the double sum rounded to single. That is what keeps SSE lanes and the scalar replay identical.

The drift moves to the settling. Every settling runs the comparison against the placement rays if they exist, so MEASURE_EVERY goes away. hemicube_drift_measured now means the bound was measured at the last settling with no move since. Each move grows the bound exactly as the unmeasured moves did before. There are several edge cases. A settling with nothing pending returns at once. Without placement rays, settling still applies the offsets and clears the pending count but leaves the drift alone. The scalar tail must replay through hemicube_cell before the pending count is reset, so the reset comes after both loops. measure_layout resets the pending count along with the drift, since placement starts fresh. NaN detection through the unordered mask carries over unchanged.

Other code changes with this. The header gains the pending-offsets array and count, the constant, hemicube_settle and the inline hemicube_cell. It also needs a note that anyone reading hemicube_cells directly settles first. The run-casting code that kept a raw cells pointer, in reference_cell and exact_cell, should read through hemicube_cell instead. Any other direct readers of hemicube_cells still need a look, to see whether they settle first or switch to the replay.

The tests should pin down three things. In the worked example, a replayed cell right after a move and the settled cell afterwards both give the same point. In the randomized move test, the expected vec3_sum cells must match hemicube_cell byte for byte after every move. The full array must match after hemicube_settle called at scattered move counts, so that settling runs at many different pending counts. The item buffer must be -1 after every move, and the drift, measured or carried, must bound every replayed ray's distance from its placement ray.